Several parts of the command-line tool need fixing. A usage error prints the whole usage text to stderr when a short pointer to help would do. A search given `--names -` together with a NAME of `-` has both reading the one standard input and splitting it between them. Distance mode takes a line with more than one tab without complaint, though the fields are ambiguous. An operand that looks like a file is quietly searched as a name. Notes about loading a names list never reach the user. Searching many names also does more work per name than it needs to. Each of these should give a clear, early message, and the search results must not change.

Today `searchTable` loads a `--names` list itself. It reads the file with `cli::readListFile` and parses it with `Indexing::Skip`. It builds an index only when there will be many searches and the table plus the index's build bound stays within three times the list's bytes. "Many searches" means names come from standard input or there are more than 64 operands. Any error from reading is printed and nothing else is said about the list. `runSearch` then gets a fresh `std::vector<ResultRow>` from `lookupName` for every name and hands it to the free functions `printTsv` and `printTable`.

I want the loading and the memory rule to live with the list code, behind `cli::loadNameList`. It returns a table, an error and some notes. The only input it needs from the options is whether many searches are coming, so `searchTable` still works that out from `readsStandardInput` and `kManyNames`. It prints each note as "note: …" on stderr and returns the table. The doc comment gets shorter, saying only that the index must fit the list's memory. I leave the exact factor out of this file so it cannot drift from the list code.

For the search loop, `runSearch` creates one `LookupResult` and one `cli::ResultPrinter`, which holds the output, the table and the columns. Each name fills the result in place. The result holds the row indices with their match kinds packed in, and its text buffer keeps the typed name and its letter-by-letter form. Its writer assigns the table only when it differs, which saves four atomic counts, and the same buffers are reused from one name to the next. The output should be byte for byte what it is now, and the blank line between tables stays. For the same reason `runPerName` writes each record with `cli::writeRecord` and no longer keeps a `TsvWriter`.

In distance mode, an empty line still counts as two empty names. A non-empty line without a tab keeps its current message. A line with a second tab now fails with "has more than one tab: give A<TAB>B", because that extra tab would probably end up inside B. I keep a single fault string so both cases share the flush-then-report path. That way the lines answered before the bad one still reach stdout, and the message gives the line number.

In `main`, a parse failure prints the error and then `tryHelpText()` in place of the full usage. When a search has both `--names` and a NAME reading standard input, and the list path is standard input by `cli::isStandardInput`, I refuse with a usage error before any output starts. For the modes whose operands are names (Search, Key and Translate), `cli::fileOperandNote` may return a note about an operand that looks like a file. I print that note, but the run goes on and the exit status does not change, since such a name can be legitimate.

Other callers of `usageText`, `printTsv`, `printTable`, `TsvWriter` and the by-value `lookupName` still need a look. Tests should cover several things. A two-tab line should give exit `kExitInputError`, the exact message with its line number, and the earlier answers on stdout. `--names -` combined with `-` should exit with `kExitUsage` and show the try-help text. A file-like operand should produce a note while its search still prints. Search output across many names and in both TSV and table form should be unchanged.